The grid editor test fixture cannot stand in for the program's main panel closely enough for the new arrangement tests. Its panel holds nothing but the editor under test, so the kit listener that reloads the edit kit when the kit value changes is never there. Any question the editors put through the message box also goes unrecorded and unanswered. Tests need to place the kit listener beside the editor. They also need to see which questions were asked, answered as the user's default OK would answer them, so that song-ownership behaviour of steps and kits can be checked.

Today the fixture's control factory builds a patternMatrixEdit or an arrangeEdit and hands every other type to RecordingControlFactory. BuildEditor writes a script whose panel "main" holds exactly one control, "ed", with the given tag, size and attributes. The report channel is the only user-facing output recorded: RecordingMessages collects texts, and Shown() maps each text back to a message number by matching it against the English of CMessageTable::BuiltInMessages. Nothing is installed as the framework's message out, so a question from an editor has no recorder and no scripted answer.

The arrangement tests I am adding need two things the fixture lacks. Choosing a kit in this song should make the arrangement's kit this song's own. In the program that path runs through the kit listener on the main panel reacting to a kit value change, so the test panel has to contain one. Editing steps of another song can also lead the code to ask the user something, and I want the fixture to answer predictably and keep a record.

For the panel, I could add a second builder or hard-code the listener into every arrange build. Instead I give BuildEditor a trailing string of extra control markup, defaulting to empty, that is appended after the editor inside the panelType. Existing callers keep building exactly the same script. The arrange fixture can pass a selectKitListener control named "kits" at 0,0 with size 1,1. The editor markup moves into its own local string so the concatenation stays readable. The factory then needs to build CSelectKitListener when the definition's type is apptag::kSelectKitListener, which means including the control tags and the select combos headers. Without that it would fall through to the recording factory and the listener behaviour would be missing. While touching the includes I also move support/RecordingPreviewAudio.h into sorted order.

For questions, I add a recorder derived from COskTextOut whose Ask override stores the text and returns kAnswerOk, the default button. Always answering OK mirrors a user accepting the default, and any test needing a different answer can grow from there. SetUp creates it with new and installs it with SetMessageOut, the same way the report recorder is created and installed. TearDown clears it with SetMessageOut(nullptr) next to the report out. I still need to confirm whether the framework owns these pointers, but following the existing pattern for messages keeps the two consistent. The raw pointer member starts as nullptr like the others.

Shown() and a new Asked() should share the text-to-number lookup, so I pull it into a static helper that takes the list of texts. One limit: the lookup matches a text only when the whole of it equals one built-in message. A question built from several messages, one per line, contributes no numbers here. A different fixture splits such questions by line, and I leave that out of this one until a grid test needs it.

Tests should pin down a few things. A kit value change on the built panel reaches the listener and makes the arrangement kit the loaded song's, even for the same kit number. A step inserted from the song bank belongs to the loaded song whichever step it goes before. Existing grid tests that call BuildEditor without extra controls must keep passing unchanged.